The no-echo terminal prompt is written out twice: a private copy sits in the command code, and the console dialog's password prompt has its own inline copy. A fix to one can silently miss the other. Both places should share a single implementation that behaves the same way.

Right now Comando's file has `leeSinEco` in an anonymous namespace. It prints the question to the error stream and flushes. Then it turns off ECHO through tcgetattr/tcsetattr and reads one line from std::cin. After that it restores the saved termios and prints a newline. It returns std::nullopt on EOF and otherwise returns the line decoded with fromLocal8Bit. `DialogosConsola::pideClave` repeats the same steps inline after its isatty check. I want one copy in a shared header that both include. Then the anonymous-namespace helper goes away, and the termios include no longer belongs in this file.

Keeping the helper here and exposing it from Comando would tie the dialog code to the command code, so a small standalone unit is cleaner. Behavior must stay the same. Echo comes back even when getline fails, the newline is still written, and the prompt still goes to the stream the caller passes in. A test should pin down that EOF gives nullopt and that a typed line comes back without its trailing newline. The remaining includes in this file, and whether anything else still uses the old helper, need a check.